When uf_dwsave saves into the caller's transaction (ab_autocommit false), the grid forgets its changes at once. If the caller then rolls back, or the database ends the transaction itself (a trigger's RAISE(ROLLBACK), a full disk, a deadlock), the edits are lost, and the next save sends nothing. A save that cannot be separated from the caller's earlier work can also be committed half-done. Rows should stay marked changed until their work is actually committed. A save that cannot be kept apart must poison the transaction, not leave part of it behind. The error box should say why the transaction could not hold the save.

Today, with ab_autocommit false, uf_dwsave sets a "uf_dwsave" savepoint if there are modified or deleted rows, then calls Update(true, !commit). The flags are reset the moment the statements run. On failure it rolls back to the mark, and it always releases the mark. The results of RollbackToSavepoint and ReleaseSavepoint are ignored. If Savepoint fails, Update runs with no mark at all. If RollbackToSavepoint or ReleaseSavepoint fails, the function carries on, and the caller's transaction may hold part of this save, which the caller's COMMIT would then store. The bigger fault is that the flags are reset early. The caller's ROLLBACK, or a transaction the database ended itself, discards the rows while the grid believes they are saved. The autocommit path commits and then calls ResetUpdate itself.

The DataWindow's Update without reset_flags now leaves the flags until the transaction ends: COMMIT settles them and ROLLBACK leaves them for the next Update. So I call Update(true, false) on every path and drop the explicit ResetUpdate after Commit, because the transaction's commit does that job. This also covers the caller's later COMMIT after a save into its transaction. I prefer this to keeping reset-at-once and tracking rollbacks in uf_dwsave, because only the transaction knows when and how it ends.

I split the paths. When committing, when there is no sqlca, when sqlca->AutoCommit is on, or when nothing is pending, there is no caller's work to protect. A savepoint there is pointless, and under AutoCommit it would open a transaction, so I just update. Otherwise the savepoint becomes a precondition. If it fails, nothing is written, and the reason is SQLErrText. If the save fails and the rollback to the mark fails, or the release fails, the save's statements can no longer be told apart from the caller's. In that case I mark the save failed and abandon the transaction with a message that carries SQLErrText, unless ended_text already says the database ended it. Either way the caller's commit cannot store the mixture.

The message needs a reason beside is_lasterror. I collect it in `reason` from ended_text or SQLErrText. When the autocommit path reaches Commit, I read ended_text first: a transaction that ended under the caller fails the commit, and the error should say so. The reason is appended on its own line after the DataWindow's error, or stands alone if that error is empty. The rollback on a failed commit stays as it is.

Tests should pin these cases:
- A save without autocommit followed by the caller's Rollback leaves the rows changed, and the next save sends them again. A Commit instead settles them.
- An autocommit save that succeeds leaves no pending changes. One whose COMMIT is refused keeps them.
- A Savepoint forced to fail through the fault hook writes nothing and shows the reason.
- A failing RollbackToSavepoint or ReleaseSavepoint makes the caller's later Commit fail.
- A SQLite RAISE(ROLLBACK) trigger is reported through ended_text.
- Under AutoCommit, no savepoint is used.